Three list pages (the invoice data page's visit list, the invoice list and the client list) each work out for themselves how much width is left beside the fixed columns and the "poistettu" deleted mark. I want that calculation in one place so the pages cannot drift apart.

In InvoiceDataPage::eventFilter, a resize of the visits viewport measures the deleted mark as the font's horizontal advance of RS(rsdeleted) plus 12. It then subtracts that mark, column 2's width and two 80s from the viewport width. The result splits into the client and reason columns. ClientListPage::fitColumns and InvoiceListPage::eventFilter repeat the same mark measurement, each with its own fixed sum. If the padding or the measured string changed on one page only, that page's mark could be pushed out of view.

I'll add one free function next to SelectFocusedRowOnFirstKey in the controls components. It takes the view and the total width of the fixed columns, and each page passes its own sum. The clamps stay with the callers because each page's bounds differ. The arithmetic must stay identical, including the + 12 padding. A test could check that the returned room equals viewport width minus fixed width minus mark width.